Facts about Ostrel's parameters are repeated in several places. The editor keeps its own range check and its own default volume. The plugin keeps a range check plus rules for inverted display. The artwork tool hard-codes the knob labels, and the docs tool keeps its own list of which MIDI controller plays which parameter. These copies can drift apart, so a label, default or controller mapping could differ between the host, the editor, the artwork and the documentation. There should be one authoritative description of the parameters that every part reads from.

In this editor file a local `isParameter` tests `tag >= 0 && tag < OstrelsxEditor::kParameterCount`. `effectParameterChanged`, `controlValueChanged`, `control` and `display` use it to guard indexing into `controls` and `displays` and the `1u << index` bit set in `pendingParameters`. The volume knob's double-click default comes from `kVolumeDefault`, which the editor declares itself. The plugin has its own `isParameter` tied to `kCount`. So two range checks and a default value are kept by hand and have to match the engine's parameter count and factory settings.

I want a single engine-level description of the parameters, along with a shared range predicate that everyone calls. The editor includes that header and uses `isBassParameter` in all four places it currently uses `isParameter`. It takes the volume default from `kBassParameters[Parameter::kVolume].defaultValue`. The check keeps its meaning only if the shared predicate covers exactly the indices the editor's arrays hold. I need to confirm that `kParameterCount` equals the shared count, because otherwise `controls[tag]` could go out of bounds or parameters could be silently ignored. The bit shift in `pendingParameters` also depends on that count staying below the width of the atomic. The layout header moves out of the editor directory. That fits the artwork tool also needing the control table, so the include path has to follow the move.

Other parts change along with this. The plugin reads `program().values`. The artwork tool takes knob labels from each entry's `title`. The docs tool derives the controller chart from each entry's `controller` and uses its `text` kind to mark inverted displays. A test should check that `isBassParameter` accepts every index from 0 to `kCount - 1` and rejects -1 and `kCount`. It should also check that double-clicking the volume knob restores the shared default, and that the editor's parameter count equals the shared table's size.